The MZ header file defines its own little-endian 16-bit field type. Other formats we read and write, such as the module file, need byte-order-typed fields too, including big-endian ones. Each place currently hand-rolls its own byte packing. Byte-order field types should live in one shared, freestanding place so every format struct can describe its file bytes directly.

Right now the MZ header file defines `Le16` inside `formats`, with `get` and `set` that pack the low byte first. `MzHeader` builds on it, and the real-DOS program includes the header, so it must stay freestanding with nothing beyond `<cstdint>`. The module writer and the player test support each write big-endian 16-bit values through their own `put_be16`/`put16` helpers and hard-coded offsets like 950, 952 and 1080. I want a module header struct that describes those bytes the way `MzHeader` does, and that struct needs a big-endian counterpart to `Le16`. Copying `Le16` into another header would leave two definitions in `formats`, so I move it into a shared `formats/byte_order.h` and include that here.

The new header must also stay free of any include beyond `<cstdint>`. `Le16` keeps its name and namespace, so existing uses of `MzHeader` should compile unchanged. I also update the top comment to mention the release's program facts and to point at where the byte order is defined. A test should pin `sizeof` of each byte-order type to 2. It should check that `get` and `set` round-trip in the right byte order on any host, and that `MzHeader`'s size and field offsets do not change.